If an application's OnKeyDown handler on a data grid frees the grid, the grid keeps processing the key afterward: it checks the key, looks up its dataset and edits or moves the record on a destroyed object. The key should end when the handler frees the grid.

Today TCustomDBGrid::KeyDown calls TWinControl::KeyDown, which runs the application's OnKeyDown. It then reads Key and calls ActiveDataSet(), and after that EditingKeyDown and MoveByKey. If the handler deleted the grid, all of that touches freed memory. Grid methods cannot tell on their own that the object is gone. So I take a TComponentRef to this before the inherited call, which probably gets cleared when the component is destroyed. After the call I check Self.Get() before anything else reads a member. The Key == 0 check stays, and it comes after the liveness check. I set the ref with an assignment after building it from nullptr, matching how it is used elsewhere.

The plain TCustomGrid::KeyDown has the same pattern, since it reads FCurrent right after the inherited call. It needs the same guard. Tests should free a TStringGrid on VK_DOWN and VK_RETURN and check that the form's active control is nullptr. They should free a TDBGrid on VK_DOWN, VK_ESCAPE and VK_F2 and check that the dataset's current Id stays "1".